The firm card now asks for more requisites: the date of the ЕГРИП entry, the registration certificate's series, number and date, the power-of-attorney number and date, and the signatory's gender. They appear in the editor and are meant to be saved with the firm. Today, saving a firm, whether it is a new card or an edit, writes only the older columns, from Firm through BIK. The new values are lost. Whatever the user enters there must reach the Фирмы table on both insert and update. Otherwise documents built from the saved firm cannot use them.

FirmStore::create builds an insert into Фирмы that lists Firm, WithoutNDS, FirmFullName, the addresses, director and basis, the marks, INNKPP, City, the registration codes, the contacts and the bank fields, ending at BIK. Each column has a matching named parameter, and bindFirm fills them from the FirmRecord. FirmStore::update does the same with a set list that ends "BIK=:BIK where ID=:ID". Neither statement names anything for the new requisites. So even if the record carries them, nothing is written.

The simplest fix that fits the code is to extend both statements. I add ДатаЕГРИП, СвидСерия, СвидНомер, СвидДата, ДоверенностьНомер, ДоверенностьДата and ПолПодписанта to the insert's column and values lists, and the same seven as assignments in the update. The BIK segment then ends with a comma, and the extra pieces are split across further query.add calls so each stays readable. I keep "where ID=:ID" at the very end of the update so that paramByName("ID") still binds the id. The column names are Cyrillic, matching the table name. I assume the database already has these columns under exactly these names, but that needs a look, because a mismatch only shows up at execSql. I am not writing a separate statement for the new fields. One statement per operation keeps the save atomic and keeps one binder for both paths.

The other half is bindFirm. It has to set a value for every new named parameter, or the query will either fail or bind the wrong value. Whatever FirmRecord uses to hold these values probably comes from the requisites table. That table now carries the new fields, including the gender choice. I still need to check that bindFirm walks the whole set, or add the seven bindings explicitly. Empty text for a missing date or gender should be written as empty, not rejected. Date validation belongs to the checks layer, not to the store.

Tests should pin down a round trip. Create a firm with every new field filled, read it back, and compare. Then update each field and check again. One case should leave the dates and the gender empty to confirm that blanks survive. The update path also keeps its earlier comparison against the snapshot the card opened with. The new fields probably need to take part in that comparison too, so a concurrent change to them is noticed; that is worth checking alongside the store change.